The per-month ticket array in MonthTickets is a member named "slots". That word collides with Qt's `slots` keyword macro, and Qt code includes this header. Today this is handled by lifting the macro around the struct, and Qt-side code is told to reach entries only through slot(i). That is fragile: any Qt translation unit that touches the member directly breaks, and the push/pop trick hides the problem instead of removing it. The array's field should have a name that no Qt macro touches. Storage layout, the end-marker convention, and the slot(i) accessors should stay as they are.

MonthTickets holds a fixed array of kMonthSlots records. The live entries are 0 through count-1, and the entry at index count is marked blank as the end marker. The header currently names this array `slots` and wraps the declaration in push_macro/undef/pop_macro, because Qt defines `slots` as a macro. That keeps the declaration compiling. But any Qt-including file that writes `m.slots[...]` expands the macro and fails, so the header's comment sends those callers to slot(i). It is a workaround that every future contributor has to remember.

I could keep pushing callers toward slot(i) and leave the macro dance alone. Renaming the member to `records` is simpler and removes the hazard entirely. Once no identifier named `slots` remains, the push/pop pragmas can go. The slot(i) accessors stay, with their bodies now indexing `records`, so code already using them is untouched. The comment explains the name choice so nobody renames it back.

Every direct user of the member has to follow the rename. In this file that covers otherDaysCount, the count and copy loops in loadDayTickets, and the compaction in storeDayTickets. Compaction packs other-day records to the front, appends the non-blank list entries, sets count, and marks records[n] blank. Elsewhere the rename reaches emptyMonths, loadTickets, ticketFileText and clearTickets, and I'll search the project for any other `.slots` uses. None of the logic changes: the same indices, the same end-marker write, the same count bounds. The build itself checks completeness, because any missed reference fails to compile. Tests should confirm that a store/load round-trip of day tickets gives back the same records and counts. One more check: a Qt translation unit should be able to include the header and touch `records` directly.